On Windows the program should find its own folder and judge firmware paths as reliably as it does on Linux. Today the folder lookup has no Windows-specific route. The per-character check of a path against the ANSI code page lumps every character that does not fit in one byte into the same code. It also leans on Qt's round trip to catch characters the code page lacks, and may not catch a look-alike substitution. A path must either map exactly or be refused, and a two-byte character should be reported as such, so the overflow error is accurate.

Right now programDirectory has a Linux branch that reads the kernel's link so it gets the path's bytes rather than going through locale text. Windows gets no branch of its own and falls through to whatever follows the block, probably a Qt-based fallback. I want Windows to ask the system directly with GetModuleFileNameW. It writes UTF-16, so no name is lost. I cut at the last backslash or slash and hand back UTF-8, the same byte form the rest of the file uses. The call truncates silently: a return equal to the buffer size means the path was cut, so I start at MAX_PATH and double until the result is shorter than the buffer. A return of 0 breaks out and leaves the fallback after the block in charge.

In pathCharacterCodes the Windows branch converts each QChar with toLocal8Bit. It accepts the result only if it is one byte that decodes back to the same character, and otherwise pushes 256. That tells a double-byte character apart from an unmappable one only by accident. It also relies on Qt's converter, whose handling of best-fit substitution I don't control. I'll call WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and the used-default flag. A one-byte result keeps its byte value. A two-byte result becomes lead byte shifted by 8 OR trail byte, which is always past 255 as the overflow error expects. Anything flagged as lacking, or any failed call, becomes 0x10000.

There are edge cases to handle. A QChar is one UTF-16 unit, so each half of a surrogate pair is converted alone. That should fail and give 0x10000, which is the outcome I want. If the ANSI code page is UTF-8, the conversion rejects the used-default pointer, and characters needing three bytes don't fit the two-byte buffer. Both probably end as 0x10000, but I should confirm that behaviour. Including windows.h in place of climits/unistd also needs a look for macro clashes with Qt headers.

The USB messages and file reading elsewhere are being split by platform at the same time, so this fits the wider Windows port. Tests on Windows should pin down a few things. An ASCII path gives its byte values. A character outside the code page gives a code above 255 and is never silently mapped. A double-byte character under a DBCS code page gives lead<<8|trail. programDirectory returns the executable's folder without the file name.